The server page keeps its own private helper for marking an unusable field with the "danger" style, re-polishing the widget so the style sheet takes effect. Other settings pages need the same marking. Each page should not carry its own copy. The wanted outcome is one shared way to flag a field as in danger, so every page looks and behaves the same.

Today the anonymous namespace in this file defines setDanger. It returns early if the field is null or the "danger" property already matches. Otherwise it sets the property and calls unpolish and polish on the widget's style, because a style sheet keyed on a dynamic property only reapplies after a re-polish. updateServerForm uses it for m_nick, m_email and m_pass2. onChangeNicknameClicked also uses it to flag an invalid nickname before it emits srvChangeNicknameRequested. Nothing is wrong with the logic. The trouble is that it is private to this page, while other pages probably want the same red marking. Copying it would let the property name or the re-polish step drift between pages.

I will move it into a small shared header, danger_mark.h, as setDangerMark and call that from here. The local function and the QStyle include then go away. The shared version must keep the same behaviour: it tolerates null, skips work when the state is unchanged, and re-polishes only on a real change. Otherwise the form, which refreshes on every edit, would keep re-polishing. Any other page with its own copy should still be switched over, and that needs a look. A test should pin down that the "danger" property toggles both ways and that a null widget is harmless.